When the database refuses a lesson progress write, the failure is silent. This covers updating the user's history, inserting a score row and completing a lesson. The call returns false and the engine's reason is thrown away, so an administrator has nothing to go on. Such refusals should be reportable on the existing syntavo.lesson logging category. Each report should name the lesson, workbook, user, task and the database's own message. Nothing should be reported unless that category's warnings are turned on.

Right now UpdateUserHistory, UpdateUserScore and CompleteLesson each catch db::EffDatabaseError by type alone and return false. The exception's message never leaves the catch block. The callers only see a boolean, so when a write is refused there is no way to learn which lesson or user was involved, or why the database said no. Returning false is still the right contract, and I won't change it. I only want the reason written somewhere an administrator can switch on. Using qCWarning on lessons::logLesson, from lessons/Log.h, fits that. Qt's filter rules already give "silent unless asked" for free, so I don't need a custom flag.

The three messages are nearly the same. The only difference is which write failed. So I'll give TProgress one const helper that takes a short phrase ("the history of", "the score row of", "the completion of") and the caught error. The helper prints lessonID, workbookPrefix, userID and currentTask.taskID from m_state, then error.message(). It uses noquote so the prefix and user come out as plain text. Each catch now binds the error and calls the helper before returning false, so the return values stay exactly as they are. The helper will need a declaration in the header. The test should make the database refuse the UserScores insert and install a message handler. It should check that nothing is logged by default. Then it turns on syntavo.lesson.warning and checks there is exactly one line. That line should carry the lesson, workbook, user and task, and also the engine's refusal text.